A second launch of the program today can only show a refusal box and end. Users want a later command to pass its verb on to the copy that is already running, and that copy should listen for such commands. For that, the lock and the new listening socket have to agree on one runtime location, chosen the same way for both.

Right now the instance lock picks its own path in a local lockPath() helper. If XDG_RUNTIME_DIR is set and is a directory, it uses conteggo.lock there. Otherwise it falls back to the temp directory with the user id in the file name, which is why it includes unistd.h and QDir. The socket that later commands connect to needs the same choice of directory. Copying that logic into a second place would let the two paths drift apart. So I am moving it into a shared runtimeFilePath helper that takes a suffix, "lock" here and "socket" in runProgram. The unfinishedLockFile test still expects conteggo.lock under the runtime directory, so the helper probably builds the name as conteggo.<suffix>; I still need to confirm that in the helper itself.

While I'm here, I am renaming FileInstanceLock to InstanceLock. That means the header and the test's using-declaration change with it, while runProgram already takes an InstanceLock&. The constructor keeps setStaleLockTime(0), and tryAcquire's behaviour stays as it is. The existing tests should still pass: only one holder at a time, and old unfinished lock files get taken over.